When a query is lowered from DuckDB to SQLite, ClickHouse or DataFusion, arithmetic between a decimal literal and a column can silently give different results. DuckDB computes an integer or decimal times 1.1 exactly, so 3 * 1.1 is 3.3. These targets read 1.1 as a double and compute something slightly off. Equality tests then disagree with DuckDB. Lowering should refuse such expressions unless the other operand is known to be floating point or the literal is exactly a double, as 0.5 is. Cases that already agree must keep lowering unchanged.

Today the Multiply, Plus and Minus cases in the lowering call folded_decimal_arithmetic. That covers two literals folded together, but when one side is a column it does nothing about the literal's type. In DuckDB a literal like 1.1 is an exact decimal, so t.n * 1.1 with an integer column yields exactly 3.3. SQLite, ClickHouse and DataFusion treat 1.1 as a double, so the product differs in the last bits, and t.n * 1.1 = 3.3 can be true in one engine and false in the other.

I'll add a check that runs only when folding does not apply and only for those three targets. It is skipped inside statements, under the same in_statement_ guard. It unwraps parentheses and a sign from either operand to find a NumberLit that duckdb_reading classes as ExactDecimal. The check passes if exactly_a_double holds for that literal or if the other side is itself an exact literal. It also passes when the other operand is float-typed, meaning its column_type contains DOUBLE, FLOAT or REAL, or it is a literal DuckDB reads as a double. Any other case is refused.

I prefer this to rewriting with casts: casting the column to DECIMAL isn't uniformly available, and refusing is the existing pattern here. Subtraction still goes on to sqlite_date_arithmetic or difference afterwards. The tests need a DOUBLE column t.f in the type map. Accepted cases are t.n * 0.5 on SQLite and t.f * 1.1 on ClickHouse. Refused cases are t.n * 1.1 on SQLite and t.u + 0.1 with an untyped column on DataFusion.